Splitting feed lines into fields is one of the hottest paths when a busy receiver floods us with messages, and it is slower than it needs to be. I want field splitting, and the check that a field's text cannot break the clients' packets, to run faster. The results must stay exactly the same: the same fields, the same truncation at the field limit, and the same line-end handling.

Today `CFieldList::Split` walks every byte and compares it first with the delimiter and then through `IsLineEnd`. Most bytes in a feed line are ordinary text, so nearly every iteration pays for both tests. It also increments the member `fieldCount` directly. Because the loop stores NULs through a `char*`, and a char store may alias anything, the compiler probably has to keep reloading and storing that member around each write. I will count in a local and assign `fieldCount` only on the two return paths. That is the early return at `kMaxFields`, which still cuts the remainder at its first CR or LF, and the normal end after a line end.

For the byte test I take the larger of the delimiter and '\r' as a ceiling. Any byte above it can be neither the delimiter nor a line end, so a single comparison skips it. This assumes that `IsLineEnd` only accepts bytes at or below '\r', which I should confirm. I compare as unsigned char so that bytes at 0x80 and above count as large rather than negative. A delimiter below CR, such as a tab, still works because the ceiling is then '\r'. In `IsPacketFieldText` I replace `std::none_of` with a plain loop that returns the same results. Tests should cover comma and tab delimiters, high bytes inside fields, CR and LF endings, truncation at `kMaxFields`, and that `fieldCount` equals the return value.